Label9 stands to the left of the list of types. When it gets a long caption, it runs over the list. Long texts should be cut with "…" so nothing overlaps, and the whole text should show in the tooltip. The binding test for a failing handler has to accept either form.

Right now the binding test checks that Label9 reads exactly "changed before the failure" after the handler fails. That label sits to the left of the list of types, and this text is long enough that it probably runs over the list. Once labels are elided to fit their space and given the full text in a tooltip, the exact-match check may fail depending on font and width. I don't want the test to depend on the font. So it should accept either the full text, or a text that ends in "…" and has a tooltip holding the whole caption.

I also want to check that the shown text starts with "changed". That proves the handler really did change the label before it failed, and that the label didn't keep its old caption. The elision itself, and the check that nothing overlaps, belong to the look tests for long numbers. This test only has to stop pinning the exact rendering.